Many classes get a typed shared pointer to themselves through a long `std::static_pointer_cast<Class>(shared_from_this())` expression, written out by hand with the class name each time. This is noisy and easy to get wrong. Callers want one short, uniform way to get `this` as a typed shared pointer.

In ActivityIndicatorView::startAnimating the display link is built from `std::static_pointer_cast<ActivityIndicatorView>(shared_from_this())`. The same pattern shows up in View, CircleForceControl, AdScreen, ConsentFormScreen, Toolbar, CanvasView and others. MetalLayer even has its own private `sharedMetalLayer()` wrapper for it. Each copy repeats the class name inside the cast, which can drift from the real type when code is copied between classes. I want one helper, `ns::sharedSelf(this)`, that takes the static type from the `this` pointer and returns the right `shared_ptr`. Each call site then shrinks to a single short expression, and the MetalLayer wrapper can be deleted.

Here I only include the new header and swap the argument to `ca::DisplayLink::make`. The target stays `&ActivityIndicatorView::tick`, so the deduced pointer type has to match the member-function owner. The helper still relies on the object already being owned by a `shared_ptr`, same as before. A test should confirm that startAnimating still drives tick and that the returned pointer shares ownership with the original.